Screens' diagnostic lines and what the program itself tells its user (the demo's transcript, a `show` printout, the paths of the list and PDF it wrote) all go to standard output together. Console noise should be kept apart so the user sees only the real output, while tests still capture both kinds in order.

Right now Console has one channel. `print` appends to `captured_` while capturing and otherwise hands the line to `sink_`, or writes it to stdout and flushes when that sink is empty. The demo's "Transcript:", "List:" and "PDF:" lines and the `show` command's screen dump go through that same `print`. So once diagnostics are sent somewhere else, such as a log file, the user's output would go there too. I'm adding a second entry point, `printOutput`, with its own `outputSink_` and setter. An empty output sink falls back to stdout, so the default behaviour stays what users see today. I'll move the stdout writing into a shared helper so both paths write a line the same way.

While capturing, both channels append to the same `captured_` vector under the one mutex. That keeps tests reading a single interleaved sequence, and existing `contains` checks on the `show` output probably keep passing. `reset` has to clear `outputSink_` as well. The call sites in the demo and the `show` command switch to `printOutput`. The program's startup still needs a look so that `setSink` points diagnostics at the log. A test should check that `printOutput` and `print` go to different sinks, that an empty output sink reaches stdout, and that capture keeps both in order.